The real-playback test, which plays two cycles of tracks with spots through the whole player on the real audio layer, fails on busy or slow machines even when the player is fine. It judges gaps between tracks by a fixed duration limit, but a loaded machine delays the window's 500 ms play timer, and the silence grows with it. I want the test to fail only when the player really misses a tick and leaves a gap, whatever the machine's speed. The overall wait should also be long enough for both cycles to finish on a slow machine.

Today the test finds the sounding part of the mix written by SDL's disk driver, splits it into 10 ms windows and fails if the longest silent run between first and last sound exceeds 70 windows, reporting "longest silence … ms". That ties the test to wall-clock time. The window drives playback from its own 500 ms timer. If the machine is loaded, each timeout arrives late, and the silence while the controller notices that a track ended and starts the next one stretches. None of that is a player bug. The wait for 2 × faixas played tracks is also capped at 120 s, which a slow machine can exceed.

What I actually care about is whether the controller acts on the first tick that finds a track over, or lets another tick pass. So I count ticks, not milliseconds. I connect a lambda to janela.tmrTocar's timeout after the window exists. Qt calls slots in the order they were connected, so this one runs after the window's own handler has done its work for that tick. It records how many frames the output file holds at that moment, which is the file size divided by 8. That puts each tick on the same frame axis as the mix, and I can tell which silence it fell in.

For each silent stretch between primeiro and ultimo, I convert its window bounds to frames. Then I collect the tick stamps that fall in it. A stamp is taken after the tick's work and can be off by a device buffer or two, so I shift the interval back by a margin of 2 × 1024 frames plus one window. The tick whose stamp lands just past the end of the silence is then the one that started the next sound, and it is excluded. What remains should be at most the single tick that found the track over. That tick sits at the start of the silence if it cut the last second, or inside it if a late tick found the track already ended. A second tick means the controller missed one. I keep the stretch with the most ticks and report its position in seconds of the mix, using 44100 frames per second.

One edge case: if the audio thread stalls, the file does not grow, and several ticks record the same frame count. They would look like extra ticks in one silence when the machine was merely stuck. Putting the stamps in a std::set counts them once. I also assert that at least 2 × faixas ticks were recorded, so the check cannot pass just because almost no ticks ran. I keep the existing check that there are more than 2 × faixas × 2 s of sound. I double the deadline to 240 s, since the loop exits as soon as enough tracks have played.

The new code needs QTimer and QFileInfo for the connection and the size, plus <set>. The header comment should say why silences are judged by ticks rather than length. Other tests are getting the same treatment: longer deadlines, and a witness stream in the audio pause test instead of fixed sleeps. They are not part of this test.

The test should pin down two things: no silence between tracks contains more than one distinct tick, and enough ticks ran overall. A failure message should point to the offending silence by its position in the mix.